When the service is installed with its settings on the command line, the stored environment comes out wrong. A command such as "-Port 9300 -i" should record Port = 9300, but today the install switch and the account switch with its value get in the way of the name/value pairs. The install should store exactly the user's settings, wherever the install switch appears among them.

Today CNTService::Install hands the raw argc/argv straight to DSEnv::Interface. That command line still holds the install switch "-i", and possibly "-a" with the account name after it. I still need to check how Interface parses words into pairs. My guess is that a stray "-i" between names and values, or an account switch and its argument, throws off the pairing, so "-Port 9300 -i" does not end up as Port = 9300. The line also probably lacks the "-env" marker that Interface expects in its second slot.

I'll build a separate line instead: argv[0] (or an empty string when argc is 0), then "-env", then every argument except "-i", and except "-a" together with the word that follows it. I do this here rather than in ParseStandardArgs, because that function only finds the switch and passes the full argv through to Install. Interface takes char**, so I keep the strings in a vector<string> and pass their data() pointers, which stay valid while the vector lives. If "-a" is the last word, skipping past the end is harmless because the loop bound ends it. A test should install with the switch placed before, between and after pairs, with and without "-a user", and confirm that the stored environment holds only the user's pairs with their values intact.